A replay of a best run has no way to draw its own lines, such as "REPLAY", the timeline and the key list, over the HUD. Today a frame is drawn and flipped in one go. The replay needs its text on top of the HUD and present in that same frame. The ordinary run and the track viewer should look exactly as they do now.

Today drawFrameAt clears the depth buffer, draws the 3-D scene through drawRunSceneAt, draws drawRunHud, then flushes and flips when gfx_driver is set. drawGameFrame and drawRunFrame are thin wrappers around it. A caller gets nothing between the HUD and the flip. Anything the replay screen draws afterwards would land either after the flip or under the next frame. I could have the replay screen copy this sequence itself, but that duplicates the clear, flush and flip logic. So instead I'm passing an optional plain function pointer down to drawFrameAt and calling it after the HUD, before glFlush.

The header gives both entry points a nullptr default. That leaves existing callers, the run loop and the track viewer, unchanged, and a null overlay draws nothing extra. A plain function pointer fits, since the replay's state lives in file statics. A test should check two things: the overlay runs once per frame, after the HUD and before the flip, and with no overlay the output is unchanged.